The Practice window sets up a pattern: beat levels, subdivisions, count-in, trainer, gap and timer. The metronome, however, still plays the page's plain click. The metronome should play the window's pattern while the window is open and go back to the page's plain click when it closes. Changes made in the window should reach the running metronome. The trainer's changing tempo should show in the window without touching the page's tempo.

Today Main::Practice_Action only ties the metronome's started, stopped and beatHeard signals to the window. Main::feedPractice pushes the page's state into the window. Nothing goes the other way. The engine never learns the window's settings, so it keeps playing the plain grid. The engine side is getting setPractice and clearPractice, plus a tempoHeard signal, so the wiring belongs here in Main. I connect openChanged so that opening sets the pattern and closing clears it. I connect settingsChanged to push the settings again, but only while practice_ is visible. Otherwise an edit made while the window is hidden would switch the metronome back to the pattern. I also re-push in feedPractice when the window is visible. A page change such as tempo, bar length or accent switch should reach the pattern, which takes those values from the page. tempoHeard goes to showHeardTempo. That shows the trainer's step in the window instead of writing into the page's TempoTxt, which would probably stop the run.

A test should set the page tempo and check that practising() is true. It should then pick a subdivision, start, and check practiceRun()->subdivision() both at start and after a change. Emitting tempoHeard should update TempoBox while TempoTxt and metState_bln stay as they were. Closing the window should clear the pattern but keep the run going, and reopening it through runCommand should bring practising() back.